This test file does not follow the project's current formatting style. Its access specifiers (public/private) are indented by two spaces instead of sitting flush with the class keyword. Short guard statements, such as an early return, a skip or a continue, are split across two lines instead of staying on one. The same style drift runs through other sources and tests. It makes the code look inconsistent and makes later changes noisy to review. The file should match the project style, and its behaviour should stay exactly as it is.

This file is mostly tests for moving files, including moves across file systems. Two helper classes carry their access specifiers indented by two spaces: OtherFileSystemDir, which makes a temporary folder under /dev/shm when that is a different device, and ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Every short guard is written with its body on a second line. That covers the early returns in OtherFileSystemDir's constructor and destructor, the root check that calls GTEST_SKIP in the permissions test, and the skip of 0xBEEF in the temp-name loop. The style the project now wants puts access specifiers flush with the class and keeps a short if-body on the same line as its condition. The other sources being reformatted the same way suggest this is a project-wide formatter setting, probably, and not a one-off in this file.

My approach is to re-run the formatter over the file rather than edit it by hand. That way the result matches what the other files get and stays stable under later formatting. I am not touching any logic. The skip in the permissions test still applies to root. I leave it alone, even though a helper for running a check as an unprivileged user is appearing in an enumeration test elsewhere. Moving this test onto something like that would be a behaviour change, and it belongs in its own piece of work.

A few edge cases apply. Lines that do not fit the column limit stay wrapped. The for-loop over recursive_directory_iterator in the destructor keeps its multi-line header. The guards that now join onto one line, including the GTEST_SKIP with its streamed message, still fit. The one-line inline members such as ok() and operator/ already match the style and stay as they are. Comments keep their wording, including the note that writing fails with EFBIG once SIGXFSZ is ignored. Elsewhere the same settings pull some out-of-class function bodies onto several lines. That does not affect anything here.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and that every test behaves as it did before. The cross-file-system tests still skip when /dev/shm shares a device with the temp folder, and the permissions test still skips for root. The formatter should also report no further changes for this file, so the style does not drift back.